The extraction benchmark still calls the package installer and the application state by their old Italian names, ScompattaPacchetto, Variante::Modulo and exe_dir, and includes headers from the old "environment" folder. Those names are going away as the code moves to English names and a reorganised header layout. The benchmark has to build again and keep timing the same module extraction that the installation runs.

Right now the benchmark includes environment/AppState.h, environment/View.h and install/ScompattaPacchetto.h. It sets state.exe_dir to the program folder and calls pb::ScompattaPacchetto with pb::Variante::Modulo on a hard-linked BENCH.UPD package for module "BENCH". The installer is being renamed to unpackPackage in install/Unpack.h. The enum becomes PackageKind with Module and SelfUpdate. exe_dir becomes programFolder. The headers move to service/AppState.h and presentation/View.h. Once that happens the benchmark no longer compiles.

I will keep this a pure rename. The argument order, the work folder from state.workDir(), the timing window and the failure message all stay as they are, so results stay comparable across the rename. I could wrap the old name in a small alias, but the fuzzer, the extraction tests and the self-update code are all switching to the new names directly, so the benchmark should too. The header comment names the function, so it needs updating. Nothing in the benchmark's behaviour should change: it still needs to report that the package installed and print time and memory growth. A build of the bench target plus one run against a real package is the check.